Every batch of escape counts currently pays for a full products-stay-normal scan before any work starts, even when quick screening settles every point and the fused multiply-add would never be used. That cost is most noticeable for short batches and for batches cut short by a high floor. The kernel should decide whether it may fuse only when points actually survive screening, and it should do so without the caller's help. The counts must stay the same. The kernel should also build with GCC for Arm vector targets, and views that are mostly outside the interior should skip needless arithmetic.

Today `escapeCounts` calls `kernels.productsStayNormal(points)` for every batch and passes the answer in as `KernelOptions::fused`. `counts` then chooses between `run<..., true>` and `run<..., false>`, and both `screen` and `iterate` use that choice. Screening, though, often settles everything: a short batch, or counts a floor cuts off early, returns right after `screen`. In that case the scan over every row or point, and possibly every column, was wasted. So the decision belongs inside the kernel, after screening. `run` loses its `fused` parameter and always screens with the unfused step, which is correct for any point. Only if survivors remain or points are still pending does it call `productsStayNormal` and pick `finish<..., true>` or `finish<..., false>`. `finish` holds the two `iterate` calls. The `fused` field leaves `KernelOptions`, and the caller stops computing it. The header comment on the `productsStayNormal` pointer should now say that `counts` fuses where it holds.

The screening pass is bounded by `screenedSteps`, so losing the fused step there costs little. That is cheaper than checking first. The alternative of keeping the flag on the options and letting callers skip the check would spread the knowledge of when fusing pays across every caller.

`productsStayNormal` is worth tidying while it becomes part of the hot path. The current vector loop masks with `present` and returns at the first risky vector. For grids, it checks the columns with the scalar rule only afterward, and only if some row is off the axis. I want the columns checked first, stopping at the first failure, because a grid has few of them. The row loop then just ORs a `risky` mask and an `offAxis` mask, and the result is "nothing risky, and either the columns pass or no row is off the axis". The logic is the same. `loadFirst` zero-fills the tail lanes, and a zero im counts as on the axis, so the `present` mask is redundant. For a non-grid source, the tail's re also loads as zero, but it is ANDed with `off`, which is false there. NaN im compares unequal to zero, so it counts as off the axis, and NaN fails `Lt`, so it passes, as the scalar rule intends. Without the early return, a failing batch scans all rows. I accept that to keep the loop branch-free.

The Arm build problem comes from `Lanes` and `Input`. Their implicit constructors carry no target attributes under GCC, and Arm's sizeless vector types cannot be built outside the target. I give `Lanes` explicit `HWY_INLINE` constructors: a default one that zeroes everything, and a member-wise one. The explicit zero-initialisation in `iterate` then becomes unnecessary. `Input` keeps no `V` at all. I drop its `two` member, and `screen` and `iterate` each form `opaque(hn::Set(d, 2.0))` locally. `screenGroup` takes `two` as a parameter. The other types holding masks or vectors, such as `Survivors`, `Checkpoints` and `CycleLooks`, still need a look for the same issue.

Separately, `surelyInsideLanes` does the bulb and cardioid arithmetic even when the interior bounding box rejects every lane. Most points of most views fall outside it, so returning as soon as `box` is all false is a cheap win.

Tests should pin down that counts stay identical for batches that end in screening and for those that reach `iterate`, with and without fusing, across floors and kernel flags. For `productsStayNormal` they should cover several grid cases. A grid with a tiny column re and an off-axis row must give false. The same grid with every row on the axis must give true. A tiny im in a row must fail even when the columns pass. Non-grid points with a tiny re or im must fail. NaN coordinates must pass. Point counts that are not a multiple of the lane count should exercise the tail. Each case should agree with the scalar rule point by point. An Arm GCC build belongs in CI if it is not already there.